When an append to a file is refused, for example because the folder does not let the user create a file there or the existing file may not be written, the failure reports "no such file". That reason is misleading. The failed append should report the refusal's own reason, which is permission denied. It should also still leave no new file behind and leave any existing file exactly as it was.

The append already guarantees that a failure, such as a full disk, leaves the file as it was, with no line cut short and no empty file created. To keep that promise, the code probably looks at the file again after a step fails, or cleans up after itself. When the open itself was refused, there is no file to look at. That later call then sets errno to ENOENT and overwrites the EACCES from the real refusal, so the caller reports "no such file" instead of the actual cause. I don't want to drop the check afterwards, because the full-disk case depends on it. So I'll record errno at the step that actually fails and restore it before returning false. Any cleanup may fail in its own way without changing what the caller is told.

The test needs a folder the test user may not write into. It chmods a temporary folder to 0755 while it belongs to root, puts a file inside, and then runs the appends as nobody. The body runs in a separate run as that user and returns a count of failures. It covers two cases: a new file, debug.txt, and an existing file, theirs.txt. For each, the append must return false with errno exactly EACCES. Afterwards, debug.txt must not exist and theirs.txt must still hold its original bytes.